The drawing internals, including the AVX2 textured-span code, reach into the public Canvas class for the surface dimensions (Canvas::Width, Canvas::Height). That ties every kernel and buffer to the full canvas header, even though all they need is the surface size. The surface dimensions should be available on their own, without the full canvas interface. The kernels should then depend only on that, with behaviour and buffer sizes unchanged.

In this AVX2 file the StraightColumns scratch struct sizes its Off, Weight and Grey arrays as Canvas::Width / 8 + 1 groups of eight. StraightRunsAvx2 treats spans as one straight run only when each row's Off is exactly the previous row's plus Canvas::Width. Only the width matters here, as the surface row stride and the limit on column groups. Reading it through the Canvas class forces the canvas header into kernel code that otherwise needs nothing from Canvas.

The shared internal header already takes kSurfaceWidth and kSurfaceHeight from platform/surface.h. So here I swap Canvas::Width for kSurfaceWidth in the three array bounds and in the run-stride check, and change nothing else. The arithmetic must stay identical, because the span maker statically asserts kSurfaceWidth == 512 and builds Off by shifting y left by 9. A stride check that differed from that would silently stop runs from merging without breaking anything visible. It is a pure rename, so a test should still compare the AVX2 path against the scalar path with SetCanvasSimd toggled, over straight (unrotated) textured drawing many rows tall. That pins down both the run detection and the per-column tables at the full surface width. I should also check that no remaining file in the kernels still includes the canvas header only for the dimensions.